The physical attack target list builds its "name：X, Y, HP：cur/max" row text by hand. Spell and skill target lists already format the same row through a shared helper, but that helper is private to another file. The wanted outcome is that every target list formats rows the same way, so a format change happens in one place and the lists cannot drift apart.

Right now listAttackTargets joins enemy.name, "：X", positionX, "，Y", positionY, "，HP：", hp, "/" and hpMax inline when it adds each row. The file that builds cast target rows already has targetRow producing exactly that string, next to distanceFromCursor and targetValue. Because it is file-local, the attack list copied the logic instead of calling it. I'm making targetRow shared. Its declaration goes into the header beside listAttackTargets, and I'm moving the example comment ("名字：X3，Y2，HP：120/150") there too. The definition moves into this file, and the attack loop calls targetRow(enemy). The other option was to keep the definition where it is and only expose it. I'm moving it because the attack command is the more basic user of the row format, and the cast side keeps only what is specific to casting: targetValue and the distance helper.

The row string and the value ChoiceCode::attackTarget + UnitCode::enemy + i stay the same, so the listed text and the selection codes should not change. The cast lists still have to build and link against the header declaration, and I should check that no other file defines its own targetRow. A test should pin down the exact string for a known unit, including the full-width punctuation, and should confirm that attack rows and cast rows match for the same unit.